The results-window registrations are hard to read and easy to get wrong. Each call passes a bare true/false for how the window loads, followed by four loose numbers for its position and size. The help-menu slot is also a bare integer. A swapped or mistyped argument compiles silently and produces a misbehaving window. I want each registration to say what it means at the call site, with no change in behaviour.

Today WindowSet takes a bool loadRunsAnalysis, then left, top, width and height as four doubles, then the menus, dialogs, plots and close order. ExplMenus takes an int helpIndex that picks the mnuExpl array entry. In this general-statistics file the One sample and Two samples windows pass false and Several Samples passes true. Nothing at those sites says what the flag does. OneDialogOnePlot probably forwards the same bool, so it needs the same treatment. I'm replacing the bool with an enum that has two values, SetsCaption for false and RunsAnalysis for true. I'm also grouping the geometry into a GridPlace struct. A bool is easy to transpose, and five adjacent numeric-ish parameters invite silent shuffles. A struct makes the four numbers read as one placement. For ExplMenus, an enum whose values cast to the old index keeps the array name the same. From the other call sites, 1 maps to NextToFile and 2 to AfterGap.

Every caller has to change at once: the method-evaluation, difference-plot, reference-interval and diagnostic sets, plus the declarations in the header. OneDialogOnePlot still takes width and height loosely here, and I'll leave that alone. A test should pin each registered window's load mode, geometry and help-menu name to what they were before. It should also check that the false/true mapping didn't flip for any window.